When the user closes the main window while a device is connected and confirms the "Are you sure to exit the application ?" prompt, the serial port should be closed and the window should report no device connected and hide. Exit must release the port cleanly.

The existing tests run against a `Shell` fixture that exercises dragging and button appearance, but nothing covers the exit path while a device is linked. The close handler probably asks the exit question and then just accepts the event. Whether the link's port is shut down, and whether `DeviceConnected()` reflects that afterwards, still needs a look. If the port stays open, the device stays claimed after the window is gone. I want the close path to tear down the link whenever the answer is yes.

I'll use a separate `ConsoleFixture` that waits for a real connection, instead of the plain `Shell` fixture, because the interesting state only exists once connected. The test should pin down several things. `close()` returns true. Exactly one question is recorded, with that exact text, which means the fixture's question hook must answer yes and log what it was asked. `link->port.IsOpen()` is false. `DeviceConnected()` is false. The window is no longer visible. A "no" answer is a separate case I'm leaving for later.